Clicking into a masked field that doesn't have focus loses what the form's GotFocus handler selected. The click moves the cursor and drops the selection. The first click should only give focus and keep GotFocus's selection; later clicks should behave as usual.

Today mousePressEvent only skips QLineEdit's handling when hasFocus() is false. Qt probably sets focus for a click-focus widget before it delivers the press, so by the time we check, the field already has focus. The guard then likely never fires, QLineEdit::mousePressEvent places the cursor, and AuswahlUebernehmen pushes that collapsed selection back. mouseReleaseEvent only guards AuswahlUebernehmen with hasFocus(), so it does the same on release. Checking focus at press time can't tell this click apart from later ones. focusInEvent can, because it sees the reason. So I'll remember there whether the reason is Qt::MouseFocusReason, in a member flag declared in the class. mousePressEvent returns early while the flag is set. mouseReleaseEvent clears the flag and returns, so only that one click is swallowed.

Keyboard or programmatic focus leaves the flag false, so clicks after those work normally. The flag is set before the bound/HasFocus early return in focusInEvent, so both paths record it. A test should focus the field by mouse, check that the GotFocus selection survives the press and the release, and check that a second click moves the cursor and updates the bound control.